The info dialog ("Infofenster") still carries the names of a form designer: members called Label1, Label3, Image1, ListBox1 and so on, a public FormCreate() that only sets the window title, and a public Label3Click() handler. Nobody can tell what each widget is for, and the object names leak into tests and lookups as meaningless strings. Please give the dialog readable, German-named members and object names. Keep only the widgets that are really referenced, and make the link handler private. The look and the behaviour must stay exactly as they are. The other dialogs are getting the same cleanup.

Today the Infofenster constructor builds every widget by hand and stores each one in a member named like a designer default. Among them are Image1 for the picture, Label1 for the bold title and Label3 for the HotLabel linking to the team's web site. ListBox1 holds the betatesters, and Label2, Label6 to Label8, Label10, Label11 and Label12 are plain text. The local helper label() takes a const char* name and sets it as the object name. The window title is set in a separate public FormCreate(), which the constructor calls at the end. The link's clicked signal goes to a public Label3Click(), which opens kWebseite through openWithDesktop.

Most of those members are never read again after construction. They are static captions owned by the dialog through Qt parenting. Keeping a pointer member and an object name for each one adds only noise. So I want members only for the widgets something might need to find or act on: the title (m_titel), the picture (m_bild), the team link (m_team), the betatester list (m_betatester) and the greeting line (m_gruss). Each gets a meaningful object name: "titel", "bild", "team", "betatester", "gruss". The disclaimer lines become bare label() calls, and the parent keeps them alive. The "Programmiert von:", "Betatester:" and signature labels only need a local pointer so they can be styled.

Because most labels no longer get an object name, I drop the name parameter from label() entirely. The few that need one call setObjectName themselves. This is simpler than passing empty strings or adding an overload. setLook becomes setzeSchrift, matching the German naming used elsewhere, such as the other dialogs' blauesLabel and ueberschrift helpers. The picture helper is now infoBild() from the renamed Willkommensgrafik.h header, replacing aboutPicture() from WelcomeArt.h. That header and its function are shared with the welcome window, so those renames have to land together with this file.

FormCreate() goes away. Its only effect, setWindowTitle, moves into the constructor next to setObjectName. The title is then in place before any widget is built, rather than at the end of the constructor. Nothing observable changes for a caller, since the constructor finishes before anyone sees the dialog. Still, I should check the project for any outside caller of FormCreate() or Label3Click(). Both were public, and their removal from the header would break such a caller at compile time. The handler becomes the private webseiteOeffnen(), with a short comment in the header explaining that the team's name is a link to the web site.

Geometry, fonts, palettes, texts, the fixed size of 426 by 262, and the list contents and its NoFocus policy must all stay exactly as they are. The only visible differences should be in object names. Anything that looked up "Label3", "ListBox1" or "Image1" by name, such as tests or style sheets, probably needs updating, and I should search for those strings.

A test should confirm a few things. The window title is "Brutzels Tellerkiste 3.40 (01/2007)" right after construction. findChild finds "titel", "bild", "team", "betatester" and "gruss", and none of the old names. The betatester list still has its four entries and accessible name. Clicking the team HotLabel still triggers the desktop open for the web site URL, ideally checked through whatever hook openWithDesktop offers for tests.